Every registration binding holds a complete copy of its last REGISTER for as long as the binding lives. That copy includes the message buffer and its header slots, which comes to a few KiB per registration. With many registrations this memory adds up. The registration core should stop holding that copy. The observable behaviour must not change: retransmissions, credential retries, refreshes and removals still carry the same Call-ID, From, To and Contact, and CSeq still rises by one each time. Callers still need a way to inspect the last request sent, and to read the address of record.

Today RegistrationCore keeps an optional SipMessage in current_. SendNew fills it from BuildRegister(removal), and Resend changes the CSeq on that stored message in place before returning a copy. BuildRegister also increments cseq_ itself. LastRequest hands out a pointer into current_. The stored message lives as long as the binding, yet it is fully determined by state the core already holds: the registrar, aor_, fromTag_, callId_, contact_, asked_, cseq_ and the current state. Keeping it is therefore pure overhead.

My plan is to make BuildRegister const and pass it the sequence number. It can work out whether the request is a removal from state_ == State::Removing, so SendNew and its callers no longer need the removal flag. SendNew increments cseq_ and builds the message. Resend checks only the state, since the stored-message check no longer applies, and rebuilds the request with ++cseq_. That rebuild is correct because the Contact URI and asked_ change only on a final response, never while a request is in progress. LastRequest turns into a std::optional<SipMessage> built at cseq_, and it returns nullopt while cseq_ is 0. Its meaning shifts slightly: the Contact reflects whatever URI was set most recently, and the doc comment should say so. Any callers that rely on the pointer form of LastRequest probably need to be updated and still need a look. I'll also add an AddressOfRecord accessor, so callers that used to read From or To off the stored request have a cheap way to get it.

The test should pin down that the refresh keeps the original Call-ID and From, and that its Contact matches the authenticated request. It should also check that CSeq rises by exactly one from that request to the refresh and again to the removal. Finally, the removal should still carry credentials, with nc advancing to 00000003.